The engine config can only name one level to play, under <defaults>. Authors want to define a campaign, an ordered series of levels played one after another. When a campaign is given, its levels should be played in turn and the default level skipped. A config without a campaign should behave as it does today.

LoadAll currently checks for a <defaults> child and, if it exists, requires its <level> text and, if that text is not empty, loads that one level through LevelLoader into a Parts object. Nothing lets a config list several levels, so a campaign cannot be expressed. I plan to read the campaign level list from the config with a helper, CampaignLevels, and pass each entry through NormalizeDataPath and LevelLoader::Load. A non-empty campaign turns off the <defaults> branch by setting defaults to nullptr. Everything under the null check then stays as it is, and a config without a campaign keeps its current behaviour.

The comment says each level is loaded when it is reached. The loop here, though, loads every level up front into a throwaway Parts. Does that only check that each campaign file loads, or does something else drive the real sequencing? That still needs a look. Tests should cover three cases: a config with no campaign plays <defaults> as before, a campaign suppresses <defaults>, and a bad campaign level path fails at load.